The registry tool cannot carry submissions from one database into another. Operators want a `copy` subcommand, taking `--from` and `--to`, that adds only the submissions missing from the target. It should create the target if it does not exist and never duplicate on a re-run, so merging registries stays easy.

The command-line layer turns each subcommand into one alternative of the `RegistryCommand` variant. A dispatcher then visits that variant and calls the matching run function. Today the variant holds serve, import-sms, verify, export, backup, stats, keygen, receipt, seal and seal-check settings, so nothing can describe a copy between two databases. I am adding `CopySettings` as a new alternative and including its header next to the other command headers. I place it right after `BackupSettings` because it is the nearest relative: both take a source and a destination database.

I could have stretched backup to do this, but backup writes a snapshot, while copy has to merge without duplicating. That is a different behaviour and deserves its own settings. Since every visitor must handle every alternative, the dispatcher needs an overload that calls `runCopy`, and the parser needs the `copy` subcommand with required `--from` and `--to`. I will also look for any other `std::visit` over this variant that needs a new case. Tests should pin down that `copy --from A --to B` parses to `CopySettings` with those two paths, that a missing option is a usage error, and that running the copy twice leaves no duplicates.